Delivering a tree from its stored text should hold it to the same node limit the serialiser applies, and fail with BAD_TREE on any bad input. Callers should be able to pass stored text without first copying it into a std::string.

Today deliver_tree takes a const std::string&, parses the stored JSON, measures a Layout for the single malloc block, and then fills that block with a Builder. measure throws BAD_TREE only for an unknown kind. The node limit that bounds the work of trees with shared nodes is private to the serialiser's anonymous namespace, so the reading side cannot use it. The reader and writer also live in one file, so the reading code is mixed in with to_json. I'm moving measure and Builder into their own reader file and moving the node limit into the header next to maxTreeDepth and maxTreeBytes. That gives both directions one shared limit instead of two copies that could drift apart.

The entry point takes std::string_view, so callers holding text in other buffers skip a copy. The JSON parser has to be fed the view's range and must not rely on a terminating NUL. The header comment now states that deliver_tree throws BAD_TREE, so the reader has to turn parser exceptions and wrong element types into BAD_TREE rather than let them escape. Callers of deliver_tree still need a look, but they should compile unchanged. Tests should cover: a view over a substring, a tree exceeding the node limit, one exceeding maxTreeDepth, malformed JSON, and an unknown kind. Every failure should give BAD_TREE, and each valid tree should round-trip through serialise_tree.